The pseudo-terminal test rig cannot raise or drop carrier-detect, because a pty has no such line. Modem behaviour on a real termios port is therefore untestable there: a dial answered, a call-back, a hang-up at session end, a line lost mid-transfer. Tests need to set the carrier from the far end, the same way they already can on the memory line.

Today the rig's pty variant holds a plain platform::PosixSerialPort opened on the pty's slave path. Its CarrierDetect reads whatever the pseudo-terminal reports, and a pty has no carrier line of its own. A simulated modem on that line therefore has no way to signal that a call connected or dropped. The memory line already has SetCarrier, so the gap exists only for the pty rig. I'll give the rig a SetCarrier(bool) that goes to the memory line when there is one and otherwise to the port. The posix member then becomes a small subclass of PosixSerialPort that overrides CarrierDetect. It still calls the base check, so the port's own checks run as before, and then it returns a settable carrier flag.

I subclass the port rather than add a hook to PosixSerialPort itself so that no production code path gains a test-only knob. Tests should pin down that the simulated modem's carrier callback, wired through SetCarrier, drives ConnectCentral's carrier waits on the pty for dial, call-back and hang-up.